Each screen test repeats the same boilerplate. It hand-writes a main() that sets the computer's time zone, builds a QApplication and runs the test. Most tests also alias DevServer::Reply locally. We want these tests to use the standard Qt test entry point and shared test setup, so the copies stop drifting apart. The fixed Asia/Kolkata zone must still be set before any thread reads it.

Right now the lead-detail test ends with its own main(). That main() calls qputenv("TZ", "Asia/Kolkata") before constructing QApplication, then calls QTest::qExec. The file also declares `using Reply = DevServer::Reply` at file scope. Follow-ups, the campaign sheet and others copy the same main() word for word. QTEST_MAIN already supports a static initMain() hook that runs before the application object exists. Moving the TZ assignment into initMain on the test class keeps the ordering guarantee and drops the custom main. The zone stays Asia/Kolkata, and the comment about fixing it before any thread reads it moves along with it.

initMain has to be public so the macro can call it. The Reply alias can go only once a shared header provides it, so every test needs to include that common support header first. I would still check that the header actually brings Reply into scope, since the devserver Fault alias in the WhatsApp test is dropped the same way. One more thing to check: a new shared ReadingPlace name probably clashes with the templates test's helper and a local kProfile constant. Those probably need renaming. A test should confirm the formatter still reads Kolkata time.